The icon set has shapes for a memo, a rectangle, code and an image, but nothing for an ellipse. Any place that wants to show an ellipse tool or item gets no matching icon. Add an ellipse icon that matches the look of the existing rectangle icon.

Shapes() returns a static QHash that maps short names such as "memo", "rect", "code" and "image" to inline SVG fragments. The fragments share a 24-unit coordinate space, centred on 12,12. A lookup for "ellipse" finds nothing today. So whatever asks for that icon probably gets an empty or default fragment, depending on how callers handle a miss. That still needs a look. The simplest fix is one more entry in the same table, keyed "ellipse". It uses an SVG ellipse element centred at 12,12 with radii 9 and 6.5, which is wide like the rect. It uses the same #f28b82 fill as "rect", so the two read as a set.

I could draw it as a path or as a scaled circle, but a plain ellipse element is the clearest option and matches how "rect" uses a rect element. Whoever asks for the icon has to use exactly the key "ellipse", so that caller needs checking. A test should confirm that Shapes() contains "ellipse" and that its fragment renders without error.